Whether a statement asks for data at execution, and the length declared for a piece put with SQLPutData, are worked out by two separate walks over a bound record's length arrays. They place rows differently, so both can read the wrong rows. Both should read them as bound.

Today `asks_data_at_execution` walks each bound APD record's octet length and indicator arrays across every row. It places rows using the descriptor-wide `apd->bind_type` and `offset_of(apd)`. `declared_put_length` runs nearly the same loop over one record, but uses `offset_of(d, &r)` with the descriptor's `bind_type`. Neither uses `bind_type_of(d, &r)`. Where a record's placement differs from the descriptor's, which is probably what `bind_type_of` and the two-argument `offset_of` account for, these functions read lengths from the wrong addresses. They can also disagree with each other.

Rather than patching each copy, I'll put one record-aware walk, `any_row_length`, next to `plus`. It treats `array_size` below 1 as one row, skips a null array, and steps by the record's bind type, or by `sizeof(SQLLEN)` when binding by column. It stops at the first length the callback accepts. `asks_data_at_execution` can then stop early. `declared_put_length` returns false every time, so it sees every row and keeps the least declared length.

A test should bind a data-at-execution length on a later row of a parameter with row-wise binding and a bind offset. It should check that the statement asks for data and that the declared put length matches.